Several test files each define an identical private helper that silences XmlRpc error output while it is in scope and then restores the previous handler. The copies can drift apart and must each be edited separately. The tests should share a single definition, and their behaviour should stay the same.

Right now this test file, and at least two others, each carry their own QuietErrors class in an anonymous namespace. It derives from XmlRpc::XmlRpcErrorHandler. Its constructor saves XmlRpcUtil::getErrorHandler() and installs itself, its destructor puts the saved handler back, and its error() ignores the message. All the copies are identical. I want to move that class into one shared header, QuietErrors.h, include it where the old copies were, and delete the local versions. A shared base fixture would also work, but the tests use the helper as a scoped object rather than through a common fixture, so a header is the least intrusive option.

The new header has to include XmlRpcErrorHandler.h and XmlRpcUtil.h itself. That way the other files can drop their direct XmlRpcErrorHandler.h include without breaking the build. The class should probably stay out of any exported namespace to avoid clashes. Any other test that defines its own QuietErrors still needs a look, since it would now collide with the shared one. The tests need no new assertions: they should compile and pass as before, with XmlRpc errors still silenced while a QuietErrors object is alive and the previous handler restored once it goes out of scope.